The .NET bridge cannot yet build an object through a constructor that takes arguments. It can only run a type's parameterless constructor, so many .NET types cannot be made from a script at all. Small boxed numbers and booleans that .NET hands back (Boolean, Int64, UInt64, UInt32, UInt16, Byte, SByte) also stay opaque objects, so the host cannot read them as plain values. Constructor arguments should be converted exactly as method-call arguments are today. These boxed primitives should be readable as ordinary host numbers, with booleans recognisable as booleans.

Today `CMType::_Invoke` converts its arguments inline. When there is at least one argument it builds an object array with `mono_array_new`. It fills that array through `Translate1Arg2DotNET`, and it lazily creates a second array, `types`, the first time an argument reports a System.Type. That second array holds the peer type for host objects, so teasel can pick an overload. When there are no arguments, both arrays stay null. The new constructor path, `_Construct`, has to hand teasel's `construct` thunk exactly the same pair. Copying the loop would let the two paths drift apart.

So I am lifting the loop, unchanged, into a free function `ConvertArguments(args, &types)`. It returns the values array and writes `types` through the out-pointer, setting it to null first. It is declared in the shared mono header, with a note that callers must already be inside a `Managed` scope, because it allocates in the domain. `_Invoke` then reduces to one call followed by the same `TakeFailure` and `invoke`. I am keeping the "no array for a call without arguments" behaviour, because teasel probably treats a null array as "no arguments" when it matches overloads. Changing that would be a separate question.

The second need is reading a boxed value. I am adding a const `_ValueOf(hValue* out)` that looks at the instance's target. It returns 0 in several cases: there is no output or instance, the runtime is not available, or the handle has gone null. It returns 0 as well when the class is not a value type or is not one I handle. Boolean is checked first and yields 2 with a 0/1 unsigned value, so the caller can tell a boolean from a number. The integer types yield 1. Int64 goes to `SetInt64`. UInt64 also goes to `SetInt64` when it is at most `INT64_MAX`; above that it becomes a double, because nothing wider exists in `hValue`. UInt32 goes to `SetInt64`, since it does not fit a signed int. UInt16, Byte and SByte become a plain `int`. Each branch calls `Reset()` before writing, so a previous string or object in `out` does not linger.

Int32, Double and the other primitives deliberately fall through to 0. My guess is that `TakeResult` already turns those into host values, so they never reach the caller as wrapped objects. That assumption still needs a look before I rely on it. If it is wrong, the whitelist simply grows.

The other file carries the counterpart pieces. It adds `_CreateType`, which gives a peer a type but no instance yet. It adds `_Construct`, which uses either `createInstance` or `construct` with `ConvertArguments`, and `PumpWindows`. The thunk table gains `construct` and `pumpWindows`. The factory code has to call `_ValueOf` wherever it wants a plain value. It also has to honour the 2-versus-1 return.

Tests should cover several things. A call with no arguments must pass null for both arrays. A call with only plain arguments must leave `types` null. A call where one argument is a host object must produce `types` filled at exactly that index. Construction with arguments must pick the matching overload. For `_ValueOf`, each handled type needs a check, including a UInt64 of exactly `INT64_MAX` (stays an integer) and one above it (becomes a double). Boolean must return 2, an Int32 or a reference type must return 0, and an object with no instance must return 0 without touching `out`.